The console component has no golden-image check, so visual regressions in its look go unnoticed. We also have no coverage for tearing the console down while its world view is animating with timers running and repaints still queued. A teardown in that state should not crash or touch freed objects. Add a golden-image check and cover that teardown case.

The existing console tests check layout details such as the value bubble's visibility and bounds after `resized()`. Nothing compares the rendered console against a reference picture, although the file already includes the golden-picture support. I plan to add a test that snapshots `*fixture.console` and matches it against a console golden under `ui/goldens`. That golden image probably has to be generated and checked in alongside the test.

The riskier case is destruction while things are live. The world view inside `console->screen` runs a timer and counts frames. If the console is reset mid-animation, a pending timer callback or queued repaint could reach a destroyed component. To pin this down, the test starts the view's timer at 16 ms and pumps messages until `frameCounter` reaches at least 3, so the animation is really running. It then queues a repaint on the screen, resets the console, and keeps pumping for a while afterwards. Those pump helpers need a test-environment header that may not exist yet, so I need to check for it and add it if missing. The test's comment says both timers are running, so the console probably runs its own timer besides the view's; I should confirm that. If the test exposes dangling callbacks, the component destructors will also need to stop their timers.